The browser settings page tests need to build and pass against the current application code. Track columns are now addressed through the database namespace, and the settings window relies on the GUI services header. The test file's own short helpers for reading and writing browser settings are too generic and probably clash with names that header brings in. The expectations have also drifted. After Default, the page shows the built-in genres as colour names rather than stored hex values. One older-genre-name decoding case should cover a plain single-byte escape. The tests should describe the page as it actually behaves.

This test file drives the browser settings page through two fixtures, BrowserPage and BrowserPageInWindow. Its read and write helpers are the free functions setting and store. Both wrap settings_manager::instance() with get_property and set_property under SETTINGS_browser. The track helper addTracks builds rows with dj::COLUMN_genre. I need the window tests to see the GUI services, so I am adding an include for app/core/gui_services.h alongside the settings window header.

Names as short as setting and store are a liability in a file that sits in the global namespace and pulls in several dj headers. The new include probably brings in something with one of those names, which makes the calls ambiguous or resolves them to the wrong thing. Wrapping the call sites in a qualifier would be awkward for free functions in the test's own unit. I am renaming them instead, to browserSetting and storeBrowser. The names also say which settings group they touch. Every call site changes with them: the first-start defaults loop, the key-rule cases, the pre-listen test, the database-path test, and the Ok/Cancel and Default/Ok window tests. Behaviour does not change, only the spelling.

The genre column constant now has to be written dj::dbase::COLUMN_genre. The three tableTrack calls in addTracks are the only uses in this file. Other tests that use the old spelling probably need the same fix, and that still needs a look.

In DefaultThenCancelKeepsTheUserAndLibraryColours, the expectation after pressing btnDefault is no longer kDefaultGenres. Going by what the test now expects, the page shows the built-in genres by colour name: Jazz black, Rap yellow, Rock blue, Techno green. The table keeps these names until it stores them. The library genres Dub and House still appear with genreColorFor(...).name(), which is hex. I am writing the map out literally rather than deriving it from kDefaultGenres. That way the test pins the exact transient state the user sees. The comment explains why it differs from the stored form. The cancel half of that test is unchanged, so it still checks that the user's and library's colours survive. The Ok variant still compares storedGenres() and the published browser genres against the stored map, which takes the recoloured library colours. The stored form of the defaults therefore stays covered.

In OlderGenreNamesAreDecoded, I am replacing the "-C3-A9lectro" case with "80-27s" decoding to "80's". Whether decodeOlderGenreName is meant to combine consecutive escaped bytes into one UTF-8 character needs a look in the decoder itself. The test should assert only behaviour I know the decoder is meant to have. The apostrophe case still exercises a single escaped byte inside a word, next to a digit. The other cases stay as they are: the space and ampersand forms, the literal hyphen, the double hyphen yielding an empty name, and the leading colon.

After the change, the tests must still show that first start stores and publishes every default without emitting settings_changed. Stored values must be read back through the key rules. An unlisted pre-listen time must fall back to 2s and be stored as 2. Opening must point the library at the stored database path. Ok must publish once while Cancel does nothing. If the renamed helpers or the column constant are wrong, the file fails to compile, so a clean build plus a green run of both fixtures is the check I want.